Extracting an encrypted zip entry today fails outright when no password was given or when it is wrong. A caller that has a window to ask from wants the chance to supply or correct the password for each such entry, skip it, or cancel the run.

Right now the engine header offers message, file-count and size actions, but nothing that lets the engine put a question back to the caller. The unzip code fails an encrypted entry with ENG_E_PASSWORD when the password is empty or the header check byte does not match. I want a new action code in the same callback record. MessageText carries the entry name going out and the password coming back, and ErrorCode set to ENG_E_PASSWORD marks a retry. That fits the existing record and needs no new entry point. It is only offered when WindowHandle is nonzero. The answers are 0 to try, 1 to skip and -1 to cancel. Any other answer falls back to failing the entry as it does today, so callers that never handle the new action keep the current behaviour.

The password has to be cut at ENGINE_PASSWORD_MAX characters and zero-terminated. The record is wiped after reading, and the engine keeps the password only for the call, trying it first on later encrypted entries before it asks again. Workers run in parallel, so I think they should only flag that a password is needed. The calling thread then asks and extracts again. The wrapper callbacks have to send this action to a password handler that answers 2 when the caller is unattended or has no handler. Tests should cover the wrong-then-right retry, skip, cancel, a reused password, and the case with no window.